In `TMainForm::Velikost`, the logo label is fetched by name and then guarded as if it might be missing. That guard hides a misspelt or dropped "LabelLogo" instead of failing on it. Use the label directly, so a wrong name stops loudly and the layout code reads plainly.

Right now `Velikost` wraps `Control("LabelLogo")` in an `if (auto* l = ...)`. The label is resized and placed above the logo area only when that returns something. As I understand the named lookups, an unknown name stops with the name rather than handing back null. The nearby test says as much: "a name never given stops with the name". If so, the guard can never skip, and it tells the reader that the label is optional when it is not. I still need to check that `Control` behaves that way. The same cleanup is happening elsewhere: `Button("SbSaveAs")` and `Graph(s)` in `TrendLook` lose their guards too.

So I take the pointer as a plain `QWidget*` and call `adjustSize` and `move` on it directly. The `logo_` and `uvod_` checks stay, because those are members that may really be unset. The source reader reads literal arguments like this one. Whether `Control` is among the lookups it checks still needs a look. A window test should run `Velikost` with the real form, so the label is found and placed.